The Audio Format dialog's per-format settings are spelled out in several places that must agree by hand. The dialog keeps its own list of stored controls and their variables, hard-codes each control's starting state in its load routine, and the first-run defaults repeat the same names and values elsewhere. The six format pages are also listed over and over. Adding a destination, or changing one default, means editing every copy, and a missed one leaves the fresh store and the dialog out of step. Each destination's settings should be described once and used everywhere.

Today FrmAudioProp::buildTable fills m_values from a literal list. Each entry pairs a destination subkey with a control pointer, a private Kind and a void* to the format variable. Form_Load then sets every control's starting state by hand: index 1 on cboBitrateWAV and cboChannelsWAV, "44100" on the sample rates, quality index 5, copyright and original checked, slider at 50, "PCM" in cboTags followed by cboTags_Click. Separately, FirstRunValues writes its own list of the same control names with stored texts such as "5 " and "Advanced...". The pages froToWAV through froToAPE are spelled out in buildControls, Form_Load, HideTabPages and pageForKey, and the tab switches come from a six-slot array indexed by code minus one. Nothing ties these copies together, so they drift.

The shared core destination-settings table already gives, for each destination, its code, page name, switch, and a list of values with name, kind, first-run text and load-state text. I'm making the dialog draw on it. buildTable walks that table, finds each page as a direct child by name and each control on it by object name, and skips anything missing rather than crashing. pages() and pageForKey resolve frames the same way. Because pageForKey can now return null for a key with no page, cTabControl1_TabClick needs to check for that before showing anything. The tabs are added from each entry's offered switch, which removes the positional array. FirstRunValues reads the firstRun texts from the same table, so the fresh store and the dialog share one source.

The variables stay in the dialog. The table can't hold the dialog's int, bool and QString globals under one pointer type without going back to void*. So I record, where each page is built, a hash from control to a std::variant of int*, bool* or QString*, with monostate for the caption. A small helper, boundTo, returns the typed pointer or null. That replaces the unchecked casts. A wrong binding now leaves the variable alone instead of writing through the wrong type, and lblMP3Advanced is covered by having no binding.

The control states are now data. I split readValue. takeText puts a text into a control by kind. readValue calls it with the registry text and then copies into the bound variable. Form_Load still does the things the store doesn't hold: the WAV bit entries, FillWMACodecs, chkMP3VBR, and enumerating ACM tags under the signal blocker. After that it calls takeText with each non-null loadState. Since the blocker is gone by then, choosing "PCM" in cboTags probably fires the signal that lists the formats and picks the first. I need to confirm that connection exists, because cboTags_Click is no longer called directly. I also need to check that selectEntry on an empty tag list, with no ACM codecs, is harmless, since the old count() guard is gone.

Some behaviour has to carry over unchanged. An EntryNumber with no selection leaves its variable as it was. Option buttons are still copied only after the whole group is read, but GetOptions now loops over every Choice value with a bool binding instead of naming the two OGG buttons. Form_Load's back-colour list uses pages() as well.

Tests should check three things. Every value in the table finds its control on its page, and every control except the caption has a binding of the type its kind needs. The dialog's state after Form_Load, read back through valueText, equals the first-run texts, so a fresh store and a fresh dialog agree. The tabs and pages follow each destination's switch in table order.